The Camera state in the RTSP server is hard to read. Three of its per-camera flags sit below the method declarations, apart from the other state fields. They also appear in the reverse of the order a stream moves through them. The struct should read as data first, then methods, with the flags in lifecycle order. Behaviour must not change.

Today RtspServer::Camera declares its data in two places. The queued and encoding deques and lastSent come first, then the methods Push, Encoding, Configure, Unprepared and EndIfFailed. After those come unmounted, sourceEnded and delivered. Someone reading Push or Unprepared has to scan past the methods to find every field those methods touch. The flags are also listed backwards: a frame is delivered first, the source then gets its end of stream, and the camera is unmounted last. I want all the fields together after lastSent, ordered delivered, sourceEnded, unmounted, each keeping its comment.

This is only a reorder, so I am not renaming anything or wrapping the flags in an enum. A state enum would suggest the flags are exclusive. That is unclear, because sourceEnded and delivered can probably both be true at once. Each flag has a default initializer, so declaration order does not change their starting values. I still need to check that nothing builds a Camera by aggregate or positional initialization, and nothing depends on field layout. No new test is needed. The existing streaming tests should pass unchanged.